Scrubbing a preview shows nothing until the exact frame at the asked time is decoded. On long GOPs that can take a while. Users want a rough picture right away, from the nearest earlier keyframe, and then the exact frame once it is ready, so the preview feels responsive.

Today the renderFrame contract on this interface promises at most one done call per request. That call carries either the exact frame or the reason there is none, and a newer request cancels the older one without ever calling it. The real implementation sends a single "frame" request to the worker and maps the answer straight into a RenderedFrame. Because of this, nothing reaches the screen until the exact decode finishes. I want done to be allowed to fire early with the picture from the nearest earlier keyframe, flagged exact false, and then fire again with the exact frame or the failure.

I am keeping the same callback rather than adding a second "preview" callback. Callers that need only the final frame can filter on exact, as newerRenderWins will. The cancellation wording changes to "not called again", because an early call may already have happened before a newer request arrives. RenderedFrame gains an exact field. RealOutside asks the worker for the first picture and reads its "exact" answer. A missing value must count as exact, so older replies still behave the same. A test should still pin down that only the newest request's exact frame arrives.